Loading an HDR panorama as a cube always produces 1024 × 1024 faces with a full mip chain, however small the panorama is. A 64 × 32 sky gets upsampled to that size, which wastes memory and filtering time and adds no detail. The face size should follow the panorama's width, up to the current maximum. Lighting must not change: a sampler that picks the mip as roughness × (mips − 1) should see the same blur at every roughness as it would from the full-size cube.

Today `txtCreateCubeFromPanorama` converts every panorama to fixed-size faces, then calls `txtFilterCubemap` with scale 2. For each mip m, the filter sets the lobe deviation to m × scale texels of that mip, at 2 / size radians per texel, capped at one radian. That deviation depends on the cube's own width. If I only shrink the faces, mip m of a 128 cube is blurred like mip m of itself. The light pass picks the mip by roughness × (mips − 1), so a 128 cube with 8 mips would show a different blur at each roughness than a 1024 cube with 11 mips. Roughness response would then depend on the panorama's resolution.

The conversion also needs a face size parameter. The size I plan to use is eight face texels per four panorama texels of width, rounded up to a power of two between 16 and 1024. In `txtFilterCubemap` I add an optional reference size. When it is set and differs from the cube's width, mip m maps to the reference level m × floor(log2 R) / (mips − 1). That level is usually fractional, and I evaluate the same deviation formula there rather than snapping to a whole reference mip. The level size is R / 2^level, clamped to at least 1, and the deviation keeps the one-radian cap. With a reference of 0, or one equal to the width, the existing path runs unchanged. The header's default argument keeps other callers compiling.

Shrinking the faces instead of only reducing the mip count keeps the mip chain complete, so the mip-by-roughness mapping still covers the whole range. For tests, I want a table of widths to face sizes, including the clamps at 16 and 1024 and the null-panorama case. I also want a check that a 64 × 32 panorama yields a 128 cube with 8 mips, and that sampling it by roughness matches a 1024 cube filtered from the same panorama at every roughness. The existing 256-wide panorama test needs to become 512 wide to still expect 1024 faces.